When code sets an annotation's X, Y, X2, Y2, Width or Height one at a time, the plot's annotation-coordinates-changed event does not fire. It fires only when coordinates are stored together. Users who follow annotation positions miss these changes. Each effective single-coordinate change should raise the event, and setting an unchanged value should not.

Right now the single-coordinate setters call SetDoubleField with TiPlotObject::DoChange. That marks the object changed but never calls the plot's DoAnnotationCoordinatesChange. StoreCoordinates does both: it calls DoChange and then, if Plot() returns a plot, raises DoAnnotationCoordinatesChange(this, false). So the same move gives a different notification depending on which path is used. I'll put those two notification steps into one private helper. StoreCoordinates and a new SetCoordinate(Value, Field) both call it. SetCoordinate returns early when the value equals the field and otherwise assigns the value and notifies. I could pass a member-function pointer to SetDoubleField, but that would need a method with the signature it expects. A direct equality check keeps the logic plain and in one place.

The test should check three things. Setting Width to its current value records no change. Two real changes by code (41, then back to 40) record two entries, each with the value 0. The drag-finished event must not fire, because these are code changes with false passed, not user interaction.